Loading the program's PNG icons (the window icon, the toolbar buttons and PNG bundle icons registered under a type) is costly, because Qt probes for the image format and loads every image-format plugin to do it. These PNG icons should load without that probing, while SVG icons keep working as before.

Right now each PNG icon is built with QIcon(path). Qt then has to work out the format, and that drags in all the image-format plugins, even though we know these files are PNGs. That covers the window icon in main, the button icons in CBrevantoWindow::SetUpIcons and the icons RegisterBundleIcon finds in the bundle. I'll route all of them through IconAsNamed from ImageFiles.h, which reads the file as the format its name gives. I won't add a per-site special case. RegisterBundleIcon can resolve to an .svg path as well, so I branch on whether the path ends in ".png" and keep QIcon(path) for the rest. That way SVG loading stays as it is.

The existing test only covers the missing-icon error. I'll add one that registers the "Clock" resource under 'clck' and checks two things: the returned icon is non-null, and the lookup through GetRegisteredIcon yields a real 16×16 pixmap. Rendering a pixmap needs an application, so the test creates LQtApplication::Instance() first.